Cells built from an interface file, such as ByCarDetailCell and BLineCell, each carry their own copy of the code that moves the file's parts into the content view, which would otherwise lie over them. This should live in one shared place, so that every such cell behaves the same and new cells don't have to copy it again.

In the factory that ByCarDetailCell registers, and in BLineCell::create, the same loop runs. It takes the cell's subviews, sets the content view's frame to the cell's bounds, then detaches every subview other than the content view and adds it to the content view. The cause is that the prototype lays its parts beside the content view, not inside it. I want the loop as a public member on TableViewCell, declared next to contentView() and documented there. Then each call site reduces to one call on the cell. A free helper could do the same job, but the loop only touches the cell's own state, so a member fits best.

The snapshot of subviews is taken before any reparenting, and the content view is skipped, so both must stay. A test should build a cell from a prototype and check two things. Every former part should end up under the content view. The content view's frame should equal the cell's bounds. Other cells that probably carry the same loop still need a look.